The View Sources list and its filters only refresh after changes this dialog makes itself. When sources or authors are stored elsewhere, such as by an import, another window or a reload, the list goes stale. It should show every stored change of sources or authors, whoever made it.

Today CViewSourcesDlg refills by hand. NewSource, EditSource, DeleteSelected and ImportSources each call FillFilters and Refill after a successful step. Anything outside those paths never reaches the dialog, so the list drifts from what SourceStore holds. SourceStore now tells every stored change through a ChangeNotice reached by Changes(). I will have the dialog subscribe in its constructor and keep the Subscription as a member, m_following. That way the subscription ends with the dialog and the callback never touches a destroyed window. The callback refills when the change names Sources, Authors or Reloaded. Then the per-action refills go away, so nothing refills twice.

Some details follow from this. DeleteSource's result no longer matters, since a refused or cancelled delete tells nothing. NewSource and EditSource still select the saved id after exec, because the notice has already refilled by then. CopyCitation and ExportShown should read from m_sources, not the database, and the header now includes ChangeNotice.h. A test should store a change outside the dialog and check that the list follows it.